Listing the records of a packed file (the -list option) works only on a raw packed image. Given a tape file, even with -xb to choose the image, it is refused as not a packed file. A tape's listing should match the listing of the image it holds.

Right now list_image_records calls recognise_known_image directly on whatever is loaded. On a failure it reports kNotPackedFile against job.source_path. That path knows nothing about tape containers, so a .tape holding a packed image is refused. Extraction already goes through recognise_packed_file, which unwraps tape formats and honours the chosen image number. So listing should call that too instead of building its own tape handling. It returns a nonzero status and reports the error itself (not-packed or bad tape block), so I just pass its result on. The symbol-table save and restore around recognition stays as it is. The errors and packed_image includes give way to packed_file.h.

With listing going through tape recognition, recognise_packed_file also needs fixing. The first container that reads the file whole currently wins even if it yields no image. That happens when two PTP blocks check as TAP blocks by chance. So it should try containers in turn and stop only once one has found an image. A test should pack two samples into an appended tape for each routine, list with -xb 2, and expect exit status 0 and the same output as listing the raw first sample.